The smoother's node curves, the per-bin threshold and depth built from the active nodes, are always combined four bins at a time with a fixed four-wide vector. Scalar code handles the bins that are left over. They do not follow the selected SIMD path the way the rest of the DSP does, so wider paths go unused here. Any path must also keep giving exactly the bits of the plain bin-by-bin sums. A test should prove that on every path, so that results stay identical from machine to machine.

Today SmootherNodeCurves::Build collects the active nodes' weight rows, pulls and clamped depths. It then runs CombineNodes over SmootherFloat4 in steps of four bins and finishes the leftover bins with CombineNodes<float>. The vector type comes from smoother_simd and is fixed at four lanes. The class holds no path of its own, so the choice made elsewhere for the SIMD path never reaches this loop.

I want the loop to run on a chosen path. I will give the class an mPath member, initialised from DefaultSimdPath(), and wrap the loop in RunOnPath(mPath, …) with a templated lambda. The stride becomes kLanes<V>, and the scalar tail stays as it is. CombineNodes has to be written against the shared dsp_simd vocabulary: Broadcast, Load, Store and Select instead of the smoother-only LoadLanes/StoreLanes and `V{} + x`. It also needs DSP_INLINE so that it inlines into each path's instantiation. A hand-written branch per vector width is the other option, but that would copy the loop and drift away from how the other DSP code picks its path.

Bit-exactness rests on the order of operations. Each lane sums the nodes in node order starting from zero, and each uses the same multiply-then-add with no fused or reordered steps. So a wide lane, a four-wide lane and a scalar bin should all give the same float. The tail matters because a wider stride moves the split between vector bins and scalar bins, and both parts must agree. Depth is clamped to [0, 1] and inactive nodes are skipped. The weighted depth falls back to 1 when sumU does not exceed 1e-6. The share is the clamp of (12 − threshold)/6. All of this has to behave the same in every lane.

The test helper header is moving to tests/dsp/simd/simd_paths.h, and vector_math is moving to src/dsp/simd/. So every test that includes those headers needs its include path updated. The node-curves test will include the new header and smoother_node_shape.h.

The test should rebuild the header's definition one bin at a time. It walks the nodes through ShapeOfNode, skips the inactive ones and uses NodeWeight, with the exact sum order. For each SIMD path it compares threshold and depth by memcmp. The random trials should cover inactive nodes (about one in four) and depths outside [0, 1] so that the clamp is exercised. They should also use thresholds on both sides of 12 and a wide range of q. The SmootherNodeCurves is created inside the path callback, so that its default path picks up the path under test.